The CRT window test suites each carry their own copy of the same setup and teardown. That copy creates the app, resets CRT definitions and the cable, opens a CRT console on port 1, and later tears it all down. It also repeats the helpers for finding actions and draining queued bytes. The suites should share this scaffolding so the copies cannot drift apart. Adding a new CRT window test should be cheap.

Today the dialog end-to-end test and the formCRT test each have a SetUp that runs the same steps. It calls uitest::App and ResetCrtDefinitions, resets Cable and ConsoleType, points CrtDefaultFolder at "/nonexistent", installs the CRT windows, sets ConsoleType[1] to ConsoleCRT, opens the consoles, casts CRTForms[1] to formCRT and asserts it is non-null. Both TearDowns reverse this. Both also define Action, Queued, a ScriptedHost host_ and crt_. The only real difference is that the dialog suite also calls ui::InstallCrtDialogs and then clears CrtDialogs in teardown. I plan to move the common part into one shared fixture base. Suites that need more can override two hooks, one for extra installation and one for extra cleanup. The alternative is to copy-paste a third time or to add parameters, and neither keeps the ordering in one place.

The order matters. The extra installs must run after the CRT windows are installed and before OpenConsoles, as InstallCrtDialogs does today. The extra cleanup must run in teardown next to the other global resets. I also need to check that ASSERT_NE in SetUp still aborts correctly when it sits in the base class. The formCRT suite keeps its own Send and Pixel helpers. The existing tests of both suites should then pass unchanged. That shows the shared fixture opens an equivalent console and that the dialog shortcuts, such as F1 sending the key string, still reach Cable.